Saving a file through ReplaceFileContents drops the file's permissions, and if the path is a symbolic link, the link itself gets replaced by a regular file. Saves should keep the old file's permissions and leave links in place, replacing only the file they point to. A file created fresh should be readable by its owner only.

Today ReplaceFileContents writes bytes to a private temporary file beside path ("<path>.tmp-XXXXXX"), syncs it, renames it over path, then syncs the folder entry. The rename swaps in whatever permissions the temporary file was created with, so the old file's mode is lost. When path is a symlink, the rename replaces the link itself with a plain file. I want to first resolve path to the file the link names, then put the temporary file beside that target and rename over it, so the link survives. I also want to copy the existing file's mode onto the temporary file before the rename, and when no file exists yet, leave it owner-readable only.

A dangling link, or a link chain, needs a decision; resolving the link target, probably with readlink or realpath, deserves care. Any error during these steps must still remove the temporary file and return its errno, leaving path untouched. The header comment needs updating. Tests should check that the mode is preserved, that a link remains a link pointing at new contents, and that a new file comes out owner-only.